Reading an archive costs an extra copy for every 512-byte block. The block reader fills a caller-supplied block by copying it out of its I/O buffer. Before each read it also shifts any leftover bytes to the front of that buffer. On large archives this doubles the memory traffic for no benefit. Callers should be able to look at each block in place. A short final block should come back zero-padded, and the byte count and consumed total should stay as they are today.

Right now `BlockReader::Next(Block&)` refills whenever fewer than `kBlockSize` bytes remain, unless the file is already at its end. `Refill` copies the unread tail of the `std::vector<char>` buffer to its start and reads after it. `Next` then memcpys up to a block into the caller's storage. That means one copy per block, plus a shift of the leftover bytes on each refill. I want the buffer to be a `std::vector<Block>` sized `kIoBufferSize / kBlockSize`, and `Next` should hand out a `const Block*` into it. For that to work, each refill has to start at offset zero so blocks stay aligned. A refill is only needed once `position_` has reached `filled_`: position advances by whole blocks, and a short count only happens at end of file. So the tail shuffle goes away, and the old less-than-a-block test becomes `position_ == filled_`. `atEnd_` is then set when a read comes back shorter than the whole buffer.

The edge case is a final read that ends mid-block. The pointer then reaches bytes the file never supplied in this pass, and those could hold data from the previous fill. I zero from `filled_` up to the next block boundary, and the header comment says the rest of the block is zero. The pointer is valid only until the next call, and the header has to say so too. Every caller of `Next` needs updating to take a pointer rather than passing storage. Tests should cover three things: a file whose size is not a multiple of 512 comes back with the right short count and zero padding, data spanning a buffer refill comes back intact, and a final return of 0 with `consumed()` matching the file size.